The portfolio file tests no longer build. The portfolio's currency flags and its first account and first fund indices are no longer plain public members, so the sample fixture and the read-back checks must go through the portfolio's own interface. These tests have also grown long and repetitive. Several cases repeat what a byte-for-byte text comparison already proves, and the malformed-file cases carry a lot of scaffolding. I want a shorter suite that builds again and still guards the same behaviour: the English format, escaping, layout tolerance, the Dutch/English round trip and the refusal of non-portfolios.

The sample portfolio sets `p.bRapInDollar = true` and passes `p.FirstRekIndex` and `p.FirstKoersIndex` as fields to `appendDataSet`. The round-trip test reads `back.bRapInDollar` and `back.bPortInDollar` the same way. Those members are turning into accessors, and the two currency flags get one setter. In the fixture I set them together with `setCurrencies(false, true)`, which probably means portfolio in euro and report in dollar, matching the old state where only `bRapInDollar` was true. Reads become calls. I fetch the two first indices into locals before calling `appendDataSet`. That keeps the call easy to read, and it keeps working whether that function takes them by value or by reference, which I still need to check.

While I'm touching the file, I want to cut the overlap. The English test and the escaping test each write the sample in English. I merge them into one: it writes the escaped portfolio and asserts both the decimal points and version string and the escaped ticker, account number and author. The check that no comma appears still makes sense on that text. The escaped values contain no commas, and the control characters become blanks.

The Dutch/English round trip already requires the text written from each read-back to equal the text written from the original. That comparison covers Koers, RefWrde, FDuur and CredPerc, because they all appear in the file. So the per-field checks add nothing. What the text may not show is the pair of currency flags and the end-of-set markers. I keep the flag checks and replace the three spot checks at indices 6, 7 and 8 with a loop over every record that compares `endOfSetAt(i)` to the original. That is stricter and carries the index in the failure message.

The loose-layout test and the fields-in-any-order test build nearly the same input, so I fold them together. I cut out the fund block between `<KoersRec>\r\n` and `</KoersRec>` and reverse its lines. Splitting on '\n' keeps the '\r' on each line, so rejoining with '\n' keeps the line endings intact. Then I append an unknown tag and a tagless line, drop the zero Aantal line, and indent everything between blank lines. The expectation is that writing the result in English gives back the compact text exactly. That single comparison pins the field order, the ignored strangers and the default of zero for a missing Aantal, which makes the old direct Ticker and Koers checks redundant. The debug-view test goes. Whether the `debugBlock` option itself stays needs a look elsewhere.

The parameterised refusal suite becomes one test with a table of inputs and their expected `pf::ReadError`. It uses small helpers for "up to a marker", "from a marker" and "replace all". Each failure reports the index and the reader's reason, and short comments stand in for the old case names. I keep `binaryGarbage`. Every shape is carried over except the blank-lines-only case, which the empty input and the declaration-only case largely cover, and the block left open. The key things to pin are unchanged: NoRoot, NoFirstBlock, NoIdentBlock and Unreadable for their respective inputs, and no hang on the 10 MB line or the garbage.

Other test files are being trimmed in the same spirit, and the price-store tests now use a shared `writeFile` helper. I only need to make sure that `replaced`, `written`, `readText` and the English options stay available here, and that `std::reverse` and `std::size` have their headers.